The server-restart tests pick a "free" loopback port and then release it, so the number is only a guess by the time the server binds it. When tests run in parallel or another process grabs the port in between, tests fail for no reason. The local port, including the one chosen in the 1025–5000 range for the conflict test, should stay held for the whole test so these runs are reliable.

Right now the ServerRestart fixture sets localPort from freeLoopbackPort(), and RestartCommand writes freeLoopbackPort() into POP3Settings.localPort in its constructor. The conflict test takes its replacement port from freeLoopbackPortBetween(1'025, 5'000) and guards against a 0 result with ASSERT_NE. Each of these returns only a number. Nothing keeps the port claimed afterwards, so another test or process can take it before startServer() or the dialog's answer binds it. I want to switch to a ReservedPort object that holds the port for the fixture's or test's lifetime, with number() giving the value. Other test files and the benchmark are moving to the same type, so these tests stay consistent with the rest. Probably the reservation still lets our own server bind the port while keeping others off it, and I need to check that.

Declaration order matters. In ServerRestart, localReservation has to be declared before localPort so it is built first. In RestartCommand, the member is used in the constructor body, which runs after all members exist. The ranged reservation replaces the 0 check, so a failure to reserve has to be reported by the type itself. The tests should still show that the server binds the reserved port and moves to the new one after a conflict.